The log-bounds test that checks kiln-send stays small while its worker floods standard error without a line feed compares kiln-send's peak resident size with a fixed 64 MiB ceiling. Under a sanitizer build, kiln-send's ordinary footprint can exceed that ceiling without any flood, so the test fails for reasons that have nothing to do with log bounding. The test should measure only what the flood adds, so it holds in both plain and sanitizer builds. The flood-only helpers should also stop causing unused-code warnings on non-Linux builds.

Today the test starts kiln-send with the fake worker in flood-no-newline mode and sends three requests. It waits for the three replies and for the flood's done line on standard error, then reads VmHWM while kiln-send is still running. It then requires that peak to be below kGrowthBoundKib, which is 64 * 1024 KiB. That number is meant as a bound on growth, as the constant's comment says: "what a flood may grow its parent by". But it is used as an absolute limit on the whole process. Under a sanitizer, shadow memory and allocator overhead alone can push kiln-send past it, so the assertion mixes baseline cost with flood cost.

I want a reference run: the same kiln-send, the same three requests, but with the fake worker in "serve" mode, which answers without flooding. Any sanitizer overhead shows up in both peaks, and the difference is what the flood cost. The check becomes flooded_kib < quiet_kib + kGrowthBoundKib. The static_assert that kFloodBytes / 1024 exceeds three times the bound still means something: a parent that buffered the flood would blow past the reference plus the margin. I could instead scale the bound, or skip the check when a sanitizer is detected. Scaling needs a guess at the overhead, and skipping drops the coverage in exactly the builds that run most often, so a measured baseline is better.

To avoid duplicating the setup, I'll move the run into a helper, kiln_send_peak_kib(mode, err), that returns the peak and hands back standard error. It only waits for the flood's done line when the mode is flood-no-newline. A helper that returns a value cannot use gtest's ASSERT macros, so it uses EXPECT_TRUE and EXPECT_NE. It reads the peak with value_or(0), and the test then asserts quiet_kib is above zero. A missing quiet reading then fails loudly instead of making the comparison pass by accident. The exit-status expectation streams the mode, so a failure says which run broke. That means the tail-of-stderr message goes, and with it the only std::min, so <algorithm> can be dropped. The cut-line check runs on the flooded run's stderr. The helper overwrites the same string each call, which is fine because the flooded run is last. The failure message shows the first 200 bytes of that stderr.

The peak is still read before finish() in both runs, while kiln-send waits for more input. That keeps the measurement about steady state and not about shutdown.

Separately, kFloodBytes, kFloodDoneLine and cut_flood_line are only used inside the __linux__ block. On other platforms the unused function in the anonymous namespace probably triggers an unused-function warning, which may be fatal under -Werror. So I'll move those using-declarations and the function into the Linux section. I'll also clarify the comment on cut_long_line: the U+20AC it stops before is the one that straddles the cap once the 20-byte prefix is counted.

The test should pin down two things. The flooded peak stays within the fixed margin of the quiet peak. The flooded stderr still contains the line cut to kCap bytes with its "bytes cut" note, followed directly by the done line. The three replies and a zero exit status should still be expected in both runs.